The tuner only knows the 75 built-in temperament rows. A user who defines their own temperament, meaning twelve cents offsets per degree from the key, has no way to get the pitch model to use it. The offsets should be placed with the chosen key and reference note exactly as a table row is. Note detection and frequency computation should then honour them. The reported temperament index should identify the user temperament, for example by its place in a list that follows the built-in rows.

Today setTemperament replaces an index outside the table range with 0, fetches TemperamentTable::row(index), and normalises key and reference note modulo 12. It fills temperamentOffset_ relative to the reference degree, rotating by key + 3 so that pitch class 0 is A, and stores the index. Whether offsets apply at all is decided in frequencyOfNote and splitNoteValue by temperamentIndex_ > 0, with row 0 taken to be equal temperament. That ties two things together: which temperament is active and whether it is tempered. A user temperament has no row, and it may report an index beyond 74, so the index alone cannot say whether the offsets should be applied.

I'll pull the placement loop out into a private placeTemperament that takes any 12-entry cents array. setTemperament will call it with the table row. A new public setTemperamentOffsets will call it with the caller's array and a caller-chosen index. A separate tempered_ flag replaces the index test in the two lookup paths. setTemperament sets it to index > 0, so behaviour for table rows is unchanged. setTemperamentOffsets always sets it true, even when the user's offsets are all zero; that costs nothing. The constructor initialises tempered_ to false, and the header needs <array>. I won't keep testing the index with some threshold for user temperaments. That would hard-code the table size into the lookup paths and break if a caller picks another numbering.

Tests should check several things. A table row placed through setTemperament gives the same offsets as before. setTemperamentOffsets fed that same row's cents gives identical temperamentOffset values and frequencies. temperamentIndex() reports the passed index. frequencyOfNote and splitNoteValue apply the offsets after setTemperamentOffsets and stop applying them after setTemperament(0, …).